A client that owns a script connector and lets it go from inside one of the connector's own callbacks (a variable update, a script error or an event handler) destroys the connector on its receiving thread. The destructor then tries to join that same thread, which cannot work. Destroying a connector from a handler must be allowed. The connector should still be freed cleanly, no further handler in the same burst should run, and destroying it from another thread should still end a send that is waiting.

Right now the destructor calls stop() and then thread.join() with no condition. The thread runs receiveLoop(), and that loop is what calls dispatchReplies and the event handler. So when the last owner drops the connector inside a handler, the destructor runs on the thread it wants to join. That fails, and even if it didn't, the loop would go on running on a freed object. A plain destructor cannot fix this by itself. Freeing has to be deferred to the receiving thread. I'll add a release() that acts as the shared_ptr deleter through makeSharedConnector. Off-thread, it stops and deletes right away, so a stalled send still ends quickly. On-thread, it stops, detaches the thread and sets orphaned, which only that thread ever reads. The thread entry becomes run(), which calls receiveLoop() and then deletes this if orphaned. The destructor joins only when the thread is joinable, because a detached one is not.

Stopping has to also stop the rest of a burst. collect currently dispatches every reply it has. I'll pass dispatchReplies a predicate that checks running, so the later handlers are skipped once the connector is released. Every exit path from receiveLoop after stop() has to avoid touching members in a way that breaks when the object is deleted right after, and I still need to check that. The tests should cover: destroying through the last owner while a send is stalled gives -1 quickly with the aborted-write log; and for each of the three handler kinds, releasing inside the handler eventually frees the connector, the releasing handler runs exactly once and the other kinds not at all, and the later reply in the burst reaches no handler.